The typed-input test tables only act through buttons that already commit the typed input before acting. A button that acts on a window's record without committing what the user is typing would slip past them. We want a check that goes over every button of every window the tables prepare and requires each one that acts on the window to commit the typed input first. The only buttons left out are those that leave the record alone or throw the typing away, such as Cancelar, Consultar, Limpar and Retornar.

We also want the valid CNPJ used by the tables to be one that no stored record holds.

Today the tables in this test file work from a list of preparations, each tied to a window. The tables drive the buttons that are known to commit typed input. So coverage depends on which buttons someone thought to list. If a new or overlooked button acts without committing, no test notices. I want to flip that around and walk every QAbstractButton under each prepared window. I'll skip checkable ones, buttons with no object name, and Qt's internal "qt_" children, and expect CommitsTypedInput to be true for each of the rest.

The exclusions have to be explicit and narrow. I'll key them on object-name prefixes: Btn_Cancel, Btn_Consultar, Btn_Limp and Btn_Retornar. These buttons discard the typing or leave the record as it is, so committing before them would be wrong. Each window is visited once, deduplicated by name, because several preparations share a window. Each visit runs in its own ProgramRun on the seeded data, so one window's state cannot leak into another's.

A walk like this could silently pass if discovery breaks, for example if the preparations stop reaching a window or a button gets renamed. So the test also records every button it checked. It asserts that a few known acting buttons were among them: TTramelquin0021_0.Btn_Gravar, TTramelquin0053_0.Btn_ConfPag, TTramelquin0072_0.Btn_Gravar and TTramelquin0024_0.Btn_Imprimir.

Separately, the client window now treats a 14-digit number typed before either radio button as a CNPJ and checks it against stored clients. The tables' valid Ed_Cnpj value, 11222333000181, might then collide with a stored record and pull that record into the window instead of passing. I'll switch it to 45997418000153 and note that no record holds it. That keeps the "good" value reaching the action.